The control program exits 0 even when its answer never reached standard output. This happens when the disk is full, stdout is closed, or the pipe's reader has gone. A script then takes a lost answer for success. When output cannot be written, the command should exit with a failure status and say why on standard error, once. A command that already failed should keep its own status.

Today main parses the arguments and may answer --help or --version without a device. Otherwise it runs ctl::run and returns that status, whatever happened to what went into std::cout. Write errors stay in the stream's state and nobody looks at them. I want the check made in one place, at the very end, once the command is over and the device is closed. Checking at each write would let a failed write cut a command short between two reports it sends to the device. So I move the body of main into runCommand inside the anonymous namespace. main then wraps runCommand in finishOutput with ctl::kProgram. finishOutput flushes, returns 1 with a message on std::cerr if the output failed, and leaves any nonzero status and its message alone.

Off Windows I also call holdClosedStandardStreams first. I expect it guards against descriptors 0–2 being closed at start, so that a device opened later does not take their place; that still needs a look. The watch loop is the exception: it should stop on a failed write rather than hold the device open. The exporter and the GUI programs need the same treatment for their early answers. A test should pin down which write failures turn into a 1 with a message and which leave the status alone: a flush failing with ENOSPC, an earlier failed write whose errno is gone ("write error"), nothing written, and a program that already failed.